In the thumbnail loader, the references of pictures waiting for a thumbnail are released in several places: when a texture arrives, when a download fails, and when the loader is destroyed. Each place repeats its own clear-and-delete steps. I want one path that either shows the texture or just lets the reference go, so the three cases cannot drift apart and leak or double-free a reference.

Today `setTexture` takes a picture from its weak reference, sets the paintable and drops the picture. The rest of the function probably already clears and deletes the `GWeakRef`, but I will confirm that. `arrived` calls it only when a texture is present. Otherwise it clears and deletes the reference inline. `~Thumbnails` repeats the same clear-and-delete for every pending entry in `waiting_`. That is three copies of the ownership rule for the reference. I will rename the helper to `deliver` and let it accept a null texture. With null it skips `g_weak_ref_get` and only releases the reference. Then both `arrived` and the destructor call it for every ref, and the release is written once.

There are several edge cases. A picture that is already finalized makes `g_weak_ref_get` return null, so nothing is painted, but the ref must still be released. A failed download (null texture) must never hand a null paintable to a live picture. `arrived` moves its list out of `waiting_` and erases the key before delivering, which is unchanged. Tests should check three things: a picture gets the texture on success, it is left untouched on failure and on destruction with requests still pending, and a leak checker reports no `GWeakRef` left behind in any of these paths.